Test helpers are copied from one test file to the next. The zombie-child check appears in two places, and so does the polling loop. Each copy slowly drifts from the others. The shared test-support library should offer a single zombie check that both process tests and git tests use, so a fix only has to be made once.

The /proc scan that finds ended but unreaped children now exists in two copies, one in the process test file and one in the git test support. The two are almost the same. Each walks /proc and skips names that are not all digits. It reads the stat line and parses the state and ppid after the last ')', then collects the pids in state 'Z' whose parent is getpid(). I will move one copy into the shared test-support source next to run_process and declare it in the header. Searching from the last closing paren still matters, because a command name can contain parentheses. The return type becomes std::vector<int> rather than pid_t so the header needs nothing from sys/types. Because the parsing uses sscanf, the source has to include <cstdio>.

The header also gains the `eventually` poller, which checks every 10 ms for up to 10 s and returns the result of one last check. The process test's eventually_gone and eventually_exists should be rewritten to call it. Every TearDown that compares the result against an empty list has to compare against std::vector<int>. The existing TearDown checks already exercise the shared helper, and a test that passes with no zombies is good enough confirmation.